Tuplet brackets in the MusicXML export are wrong whenever a tuplet is not made of equal notes. The export closes a bracket after as many notes as the tuplet number, so a triplet written as a quarter and an eighth takes in the first note of the next triplet. A short run of a sextuplet, three sixteenths, gets no sensible bracket either. Brackets should close where score editors close them and use the reduced ratio when that is the only one that fits. Separately, a further voice whose note crosses the bar line gets its duration cut to the bar, which readers reject because it no longer matches the printed value.

Today PoseTuplets walks the groups of a voice. From each group with a tuplet number t, it extends a bracket over the following contiguous groups that have the same Reelles, stopping after t groups. It marks DebutTuplet and FinTuplet only when the bracket holds more than one group. So it counts notes, not time. A triplet of a quarter and an eighth is two notes, but the loop keeps going to a third note, which belongs to the next tuplet. It also only compares Reelles, so a 3:2 next to a 3:4 can merge into one bracket.

What editors do is close the bracket once it holds a whole number of tuplets, counted in its smallest value. Three eighths, or a quarter plus an eighth, each make one triplet. I'll express each printed value as a unit and a count, leaving the tuplet aside. The base unit is the type's Duree shifted right by the number of dots, and the count is (2 << Points) - 1, so a dotted eighth becomes three sixteenths. When I add a note, I halve the larger unit and double its count until the two units match, then add the counts. The bracket is complete when the total count is a multiple of reelles. The run continues only while neighbours share both Reelles and Normales and touch end to start. If a type is not in kTypes, its unit is zero and the bracket is never complete, so it runs to the end of the run of that ratio, which is not the old behaviour for that case.

A run can be too short for its ratio but still whole in a reduced ratio. Three sixteenths of a 6:4 make a 3:2. When the bracket is not complete and gcd(t, Normales) is above one, I try again with t divided by that gcd. If that closes, I divide Reelles and Normales of the covered groups by the gcd, so the written time-modification matches the bracket. I prefer this over always reducing, because a full sextuplet should stay a sextuplet. If neither count closes, which happens when the alignment leaves a tuplet incomplete, I still bracket runs of two or more notes. A lone note keeps no bracket, since it cannot carry both ends. The next bracket then starts at the returned end.

Some edge cases need care. A dotted value inside a triplet must go through the halving correctly. A run that ends on a ratio change must stop even if it is incomplete. Rewriting Reelles inside the loop is fine, because i jumps past the rewritten groups. Any later code that reads Valeur.Reelles will see the reduced ratio, which is the intent.

The second problem is in AjouteNotesMesure. It clamps each duration to finMesure - g.Debut. For a further voice that runs past the bar, this writes a duration that disagrees with the printed type, and readers check one against the other. When the group has a printed Type, I'll keep g.Duree. I'll keep the clamp only for untyped groups, and the duree <= 0 skip stays.

Tests should cover several cases. A quarter-plus-eighth triplet followed by three eighths should give two brackets. Three sixteenths under 6:4 should come out as 3:2 with one bracket. A two-note incomplete run should be bracketed, and a single tuplet note should not. Adjacent groups with the same Reelles but different Normales should get separate brackets. A note of a further voice crossing the bar should keep the duration of its printed value.